Size and range wording is implemented several times over. The header checks, the reads explainer and the views code each have their own SizeText, RangeText or hex helpers, and these disagree on half-MiB and digit grouping. I want one shared formatter, so that every message words sizes consistently while the header checks keep their current look.

Today this checksum check builds its "over" text with the header-local SizeText, once for the whole image and, when the size is not a power of two, for the part above bit_floor(n), for that power and for twice it. The old header SizeText printed "1.5 MiB" for half-mebibyte multiples and ungrouped byte counts. The new shared SizeText in base/format.h takes a SizeForm. The header declarations now define kHeaderSize with halfMebibytes on and groupDigits off, so the header messages keep that style. Every call here has to pass kHeaderSize. Otherwise the default form applies, which probably groups digits like the reads code's WithThousands did.

I update all four SizeText calls in this file the same way as the Game Boy, N64 and minimum-size paths. I leave the mirroring condition as it is. A test should pin the text for a non-power-of-two image, for example one whose mirrored span falls on a 0.5 MiB multiple, and should check that byte counts print without separators.